In the recipe print preview, a landscape page gets a sheet wider than the view. The buttons and page selector beside the sheet end up pushed out of the window and can't be reached. The landscape sheet should shrink to fit the view so those controls stay visible and usable.

Today ComputePreviewGeometry ignores viewWidth. It sets SheetHeight to the view's height less 50 and derives SheetWidth from the page ratio. For a landscape page in a wide, low view that is fine. In a narrower view, though, the sheet overhangs, and the controls laid out beside it (the display button, page text and combo, the start button) fall outside the view. I'll drop the (void) cast and cap the width at viewWidth less 50. When the cap applies, I'll recompute the height from the ratio so the proportions hold. The existing minimum of 200 pixels on the shorter side still runs afterward, so a very small view can still exceed the cap. I'm leaving that as it is. The header comment needs to say that viewWidth is the room the sheet may take beside the buttons.

A test should switch the printer to landscape and paint the preview. It should check that the sheet is wider than it is high and that each of those controls lies within the view's rect.